Teachers have no way to back up a class to removable media, and no way to bring such a backup back as the working class. What is wanted is a Backup command that writes the class in memory to a named .bup file and leaves the open file and its unsaved changes untouched. Also wanted is a Restore command that opens a .bup file so that a later Save writes back to that backup.

Today GradeFileCommands keeps openFolder_ and openName_ beside state_.currentFileName. savePath() joins the folder only while the current name still equals the opened name, and otherwise falls back to a bare name in the current folder. That is fragile, and a restore would hit it directly. I'd rather make the folder part of AppState: load() records currentFileFolder, and save() writes to state_.currentFilePath(). Then whatever command names the file also fixes where Save goes. That helper and the new field live elsewhere and need checking. Restore is the Open flow with a different title, pattern and filter, so I factor open() into openWith() instead of copying the dialog setup.

On the write side, Save As and Backup differ only in dialog title, filter and extension. A shared writeChosen(extension) takes a dialog that is already set up. completeFileName moves out to a filenames header so that it can take an extension. Tests should pin down three things. Backup must not change currentFileName, the folder, or the unsaved flag. Restore followed by Save must write to the .bup file in its own folder. Save after Open must still write to the opened folder after a later dialog changes directory.